Office integration breaks on machines where LibreOffice is installed without its windowing part. Asking for a windowed office fails outright, so exports and imports that would run fine headless fail as well. Failures to set up the local UNO bridge or to create the URL resolver also do not always come back as the usual "office unavailable" error with a readable reason, so callers cannot handle them the same way. Wanted: when a windowed office cannot be started, fall back to a headless one. Every bootstrap and connect failure should be reported as office-unavailable, with the underlying message attached.

Today `OfficeInstance::acquire` reuses a connected instance from `g_running[headless]` if one exists. Otherwise it goes straight into starting a new office in the requested mode, and any failure propagates to the caller. A windowed request on an office without a GUI part therefore just fails, even though a headless instance could do the actual work. `localContext()` wraps `cppu::defaultBootstrap_InitialComponentContext()` in `unoCall`. `cppu::BootstrapException` is not a `css::uno::Exception`, so it probably slips past that wrapper as an unexpected type instead of `OfficeUnavailable`. `UnoUrlResolver::create(context)` is called bare, so a failure there also escapes as a raw UNO exception.

I'll split the start logic into its own `start(bool headless)` and leave `acquire` to handle reuse and fallback. The header notes that the caller holds the registry lock, so `start` can touch `g_running` directly. A headless request goes straight to `start(true)`. A windowed request tries `start(false)` and catches only `OfficeUnavailable`. If the office isn't installed at all, I rethrow, because falling back can't help and the "not found" message is the right one. Otherwise I first reuse a connected headless instance from `g_running[true]` if one is running, and only then call `start(true)`. Falling back on any exception would hide real bugs, so the catch stays narrow.

For the bootstrap, I catch `BootstrapException` via `getMessage()` and `css::uno::Exception` via `Message` explicitly. Both become `OfficeUnavailable` with the reason appended. The resolver creation gets the same treatment. I also move the `localContext()` call to the top of `start`, right after the installation check. As it stands, it runs after the `Impl` and its profile directory are set up. A bootstrap failure there would leave that directory behind, and the fallback would hit the same failure a second time partway through setup. Failing before any per-instance state exists keeps both attempts clean. I keep the profile cleanup on spawn failure as it is.

Tests should cover the following. A windowed acquire whose start raises `OfficeUnavailable` returns a headless instance. An already-running headless instance is reused rather than a second one started. A missing installation still throws the "LibreOffice не найден" error with no fallback. A bootstrap failure surfaces as `OfficeUnavailable` whose text contains the underlying message. Whether the fallback should be visible to callers, for example so they don't show UI expecting a window, still needs a look at the windowed-mode callers.